Fetching objects from the SQLite-backed persistent store costs more than it should when the same kind of query runs over and over. Every fetch rebuilds the full SELECT text just to look up an already-prepared statement. Every fetch also walks all cached row identities to decide whether to prune them. Each commit pays for a full sync to disk even though the database already runs in WAL mode.

Repeated fetches and writes should get cheaper, and results and crash consistency must stay the same. Separately, applying an update whose list of changed flags is shorter than the entity's attribute list must not read past its end.

Today `PersistentStore::fetch` builds its SQL on every call. It concatenates the row key column, `columnList(entity)`, the table name, the compiled WHERE clause and an ORDER BY, then passes that string to `db_->prepare`. There it serves as the key in a `std::map`. So a hot fetch pays for building a string of the whole query, and for comparing that long string during lookup, only to reuse a statement that already exists. After the open, only `journal_mode = WAL` is set, so synchronous stays at its default, and each commit syncs more than WAL needs. Keeping the file consistent on a crash needs only NORMAL; on power loss, only the last commits may be lost.

I'll look statements up by a short key and build the SQL text only on a miss. The prepared statement depends on the entity, the predicate's format, and the shape of the arguments, but not on their values. The shape has to be part of the key. An IN list's length changes the number of placeholders, and an empty Contains needle or an empty IN list compiles to a match-nothing clause with no binding. So I'll have the compiler record a shape string as it binds: 'v' per value, the list size for IN, '0' for match-nothing. It also gets a mode that skips building WHERE text, so the hit path only gathers bindings and shape. The key starts with `\x1e`, which no SQL text starts with, so it can't collide with plain-SQL keys from the existing `prepare(sql)` overload. Fields are separated with `\x1f`; entity names and predicate formats probably never contain it. The SQL database gains `prepare(key, makeSql)`, which calls the factory only when preparing. The old overload forwards to it, and the cache becomes an `unordered_map`, since nothing needs ordered iteration. The per-entity SELECT prefix doesn't change, so I'll build it once in the constructor into a vector indexed by `model_->indexOf(entity)`.

On a miss, `compileToSql` runs a second time with WHERE text. Its bindings must line up with the first pass. They come from the same predicate and arguments, so they should. I rely on `trimStatementCache` still running before the lookup to keep varying IN lengths from growing the cache without bound.

`pruneIdentities` sums every per-entity identity map each time it runs, and it is probably called once per fetch. I'll have it return early until 256 calls have passed since it last got past that check, then apply the existing growth threshold. Pruning still happens, just less often.

In `apply`, the update loop indexes `change.changed[i]` for every attribute. If a change carries fewer flags than the entity has attributes, that reads out of range. I'll treat a missing flag as unchanged.

Tests should pin down several cases. The same predicate run with different values must return correct rows each time. An empty Contains needle followed by a non-empty one must not reuse the match-nothing statement. IN lists of different lengths must bind correctly. Fetches with and without a predicate on one entity must stay distinct. A short `changed` vector must update only the attributes it flags. Identities must still be shared across many fetches after pruning finally runs.